The clock's real time source calls POSIX directly for the monotonic time and for sleeping. That ties the platform layer to one operating system and blocks a Windows build. Reading the time and sleeping should go through a per-system layer, as file writing is starting to, with behaviour unchanged.

Right now `RealTimeSource::nowMs` reads `CLOCK_MONOTONIC` with `clock_gettime` and turns seconds and nanoseconds into milliseconds. `sleepMs` builds a `timespec` and calls `nanosleep` again and again while it is interrupted by `EINTR`, carrying the remaining time forward. All of that lives in the clock file, along with `<time.h>` and `<cerrno>`. `clock_gettime` and `nanosleep` are POSIX-only and are the reason the file cannot build on Windows.

I'll move both pieces behind a small system header, using `systemMonotonicMs` and `systemSleepMs`. `RealTimeSource` then only forwards to them. This mirrors how the files code now hands off to a system-specific implementation. I prefer it over scattering `#ifdef _WIN32` inside the clock, because the platform split stays in one place. The POSIX implementation has to keep both behaviours: milliseconds from a monotonic source, and resuming the sleep after `EINTR`. The Windows side still needs to be written and its build wiring checked. A test should confirm that `nowMs` never goes backwards and that `sleepMs` waits at least the requested time.